The test checking that a failure to open a demo reports its cause hardcodes the POSIX wording "No such file or directory (os error 2)". On Windows the system words and numbers this error differently, so the test fails there. The expected text should follow the host's own message for a missing path.

The test OpenFailureHasContext calls index_demo on "/nonexistent/dir/x.dem". It compares the full report, the context line plus the "Caused by" line, against a literal string, and that literal carries the Linux errno sentence. The context part does not depend on the platform. The cause line does, because on Windows a missing parent directory probably gives a different code (a path-not-found error, not file-not-found), and the sentence is in the system's own words and language. Other tests are moving to the shared helper header, which names the error codes per platform, so I am doing the same here.

I build the expected cause from platform::os_error and the helper's kNoSuchPath constant. I use kNoSuchPath and not kNoSuchFile because a directory in the path is missing, not just the file. That means including the helper header and platform/io_error.hpp. The test still checks the whole report exactly, so the context line and layout stay fixed, and only the OS sentence is left to the host.